When the runner is executed under strace in the test fixture, strace's own diagnostic notes, which name the traced path, end up in the captured stderr. Tests that check the runner's stderr then see text the runner never wrote. Captured stderr should hold only the runner's output.

The helper runs /usr/bin/strace with the given args, adds ASAN_OPTIONS=detect_leaks=0 to the environment because the leak checker cannot work under ptrace, and returns the RunProcess result as is. strace writes its own messages to the same stderr stream as the traced runner, so the result's err mixes the two. Any assertion on err, such as an expectation that it is empty or matches a message, is then at the mercy of strace.

I don't want to redirect strace's output elsewhere through its args, because the callers build those args. Instead I filter the returned err: I walk it line by line and drop each line that starts with "/usr/bin/strace:". A final line with no trailing newline still has to be handled. The prefix is matched only at the start of a line, so runner output that merely mentions strace stays. A test should check that the runner's stderr text survives and that strace's notes do not.